While a hairstyle's colour is dragged on the hue slider, its soft edges darken with every step, because each new picture is painted over the last one. The desk should show only the current colour at every step, so a recoloured hairstyle looks the same as when it is saved and laid again.

The test ARecolouredHairstyleSavedAsATemplateIsLaidAgainWhereItWas works around this flaw. After the drag it opens the actions panel, then clicks ButtonLayerHide and ButtonLayerShow. Its comment says the point of hiding and showing the hair is to repaint it once over the bare portrait, to undo the darkening the drag leaves on the soft edges. That is a symptom of painting each frame on top of the one before instead of on top of the bare portrait. I want the desk to redraw from the portrait on every step of the drag, so partly transparent edges never build up. The painting path itself still needs a look.

Once the fix is in, the test should drop the hide and show steps and read HairShown() straight after opening the panel. It should then still find the hair matching the template laid later. That pins down that the shown colour is only the last one, with nothing piled up from earlier steps.